On the opening screen the credits line, "Written by the Filamentarium team", fills the framed panel so completely that its first letter touches the left frame glyph. The other framed lines keep a blank on each side. Every framed line should have at least one blank between its text and the frame. The information screen should show the same, shorter credit, "By the Filamentarium team", still centred.

The opening panel's text area runs from column 23 to column 56, so it is 34 cells wide. The credit is 33 characters. Centring puts the odd leftover blank on the right, which leaves no blank on the left and the 'W' sits against the frame. The information screen centres the same wording on column 40 and starts it at column 24. I could widen the panel, but that moves the frame, the shadow and everything the shadow tests pin down. I could instead force a margin into the centring routine, but then a line too long for the margin would need truncating or wrapping. Shortening the wording to "By the Filamentarium team" is the smallest fix, and it keeps the layout untouched. The string is probably shared by both screens, so I still need to check where it lives.

At 25 characters on the opening panel the credit leaves 9 spare cells: 4 go to the left and 5 to the right. That means the existing comment about the odd blank going to the right stays true. On the information screen it runs from column 28 to column 52, which centres it on 40, with a blank at column 27. The tests should pin down the new text and position on both screens. The opening test should also check that every framed row from 7 to 10 shows a blank at columns 23 and 56. That catches any future line that grows into the frame.